When the program starts, a save of several files that an earlier run stopped halfway can still be sitting unfinished. The startup code then reads or copies from the data folder before that save is completed. Leftover saves should be finished first, so that client mode never starts from a half-written set of snapshots.

Today the check on whether client mode's data folder can be used lives in an anonymous namespace as usableDir. It is called only by startClient, which returns ClientStart::FolderFault when the folder is unusable. The check fails if the folder's name is blank after trimming, and otherwise rejects the folder when it is not absolute or when its resolved path is non-empty and equals the program folder's. The waiting window, Twaitingw, also needs this answer. Before it runs filecheckc, it has to choose which folder to hand to finishLeftSaves. That is the data folder when client mode is off or the folder is usable, and the program folder otherwise. So I am taking the function out of the anonymous namespace, giving it a clearer name, usableDataFolder, and declaring it in the header.

Copying the check into the waiting window would let the two copies drift apart. That risks finishing saves in one folder while startClient judges a different one. The behaviour stays the same, and startClient simply calls the new name. Tests should pin down three cases: an empty or whitespace-only Dir is rejected, a "." or link that resolves to the program folder is rejected, and a separate absolute folder is accepted. The absolute-path part of the check still needs a look.